The HTML report page does not hold up well beyond the happy path. When the database is left down, the banner repeats the recovery failure's text. The page does not say which job, scenario file, program and plugin versions, or source and destination SIDs it covers. A big job (tens of thousands of files, or a log record holding a whole index response) makes a huge page. Control characters and bidirectional overrides from the scenario or log can reorder or hide what follows. I want a page that reads right for every report shape, stays small, points to the JSON report for the rest, and shows odd characters the way the console does.

Today the banner's "left" paragraph repeats the failure: "Database stopped and not recovered: the recovery failed: <log> (error 1627)". That sits right under a reason line that already carries the same error, so the reader sees it twice. The duration reads only "took 12.0 ms", with no start time. ErrorText trims trailing newlines and spaces from a message but does not cap its length. I expect the lists of missing files, the verify problems and the log to be written out in full, which is why a job of 40,000 files gives a page many megabytes long.

For the banner, the failure's text appears once, in the reason. The left paragraph becomes the plain "The database is stopped and not recovered." The detail of why stays with the state shown lower down. The duration line becomes "from <start> for <duration>". It uses the run's wall time when the report has it, and otherwise the span from the first step's start to the last step's end.

For size, I cap instead of paginating or dropping whole sections. Lists stop at 100 rows, the log at 300, and any free text at 2000 characters, cut the way the console cuts it, ending with "... (N bytes in all)". A trailing "&hellip; and N more files: see the report" line with a grouped count points to the JSON report. The report already has every entry, so the page only needs to say where the rest is. When the HTML is written without a report file, the pointer says "(--report FILE writes it)". That is why the caller must pass the report path only when the report actually goes to a file. The singular and plural nouns have to come out right for a count of one. Archive file ids repeat once per file, so they are shown once per pair.

For characters, I make HtmlEscape reuse the console's printable form. ESC, C1 controls, DEL, BEL, newlines, tabs, and the bidi override and isolate code points become \xNN escapes byte by byte. Ordinary UTF-8 such as "grüß →" stays as it is. The five HTML specials become entities, with the single quote as &#39;. Matching the console means a user comparing the two sees the same text. That beats inventing a page-only rendering.

The richer header needs BuildReport to record more: format version, program name and version, plugin path and version, job id, scenario file, and source and destination instances with SIDs. A SID comes from the scenario if named there, otherwise from the folder above a mount path. BuildReport therefore takes an origin carrying the scenario file and the plugin path, and the run code passes it in. Banner colours also need an unverified variant, and there need to be styles for the next-steps list and the "more" rows.

The tests should pin each shape with what the page must say and must not say. A clean run has no next steps or warning rows and shows the job, scenario file, systems, totals and versions. A failed task names the first failing task and node, and gives recover and unmount steps. An interrupted run shows its wall time and asks to run again. An unverified run says "Restore unverified". A node that restored zero files is marked "nothing restored", not "every byte". The large-job test needs the page under 1,000,000 bytes, exact counts of 39,900 more files and 39,700 more records, the 14,000,000-byte record cut, the pointer both with and without a report path, and each pair's archive files shown once. An escape table checks HtmlEscape directly and also checks the text in both the heading and a log record's pre block. The banner test checks that "(error 1627)" appears only once before the closing header tag.